Batch combine and divide build their per-file messages themselves: the file name, a CRLF, an "Error:" prefix and the message text, and the same kind of string for the overwrite question. Each front end then has to take that string apart. The command line splits it on the line break to get back the path or the one-line form, so any change to the wording breaks it without warning. The jobs should report what happened (which file, which result, which path is being asked about) and leave the wording to each front end. Checking before overwriting and then writing the file should also work the same way for every job.

Today `RunQueue` calls `showInfo(FileErrorText(namedFile, code))` when `outcome.code > 0`. `FileErrorText` joins the file name, a line break, the error prefix and `ErrorMessage(code)`. `MayWrite` calls `askYesNo(OverwriteQuestion(path))`, which is the full path, `JobText::LineBreak` and the overwrite text. On the command line, `OneLine` swaps that line break for ": ". The non-interactive branch gets the path back with `text.section` on the line break. The batch code has fixed the message layout, and the front ends depend on it. A path that contains the separator, or a change to the wording, breaks the command line without any error.

I want the dialog interface to carry facts instead of prose. The overwrite question takes the path. A file error takes the path and the `ResultCode`. Each front end then formats these itself: the window can keep its two-line message, and the command line can print "name: text" without parsing. I could keep the strings and add a cleaner separator, but that still leaves a text format as the contract between jobs and front ends. The jobs then no longer need `jobs/messages.h`, and `FileErrorText` and `OverwriteQuestion` leave the batch header. The command line needs the overwrite wording with no path in it, so it will probably come from a shared place that takes no arguments.

While I am in this code I also make `ResultCode` a scoped enum. The current `if (const ResultCode code = CheckInputFile(...))` and the `code > 0` test depend on the code converting to an integer. Those become explicit comparisons with `ResultCode::Ok`. That is stricter, and reading it no longer depends on knowing that Ok is zero. The snapshot fields move to descriptive names (`overwriteWithoutAsking`, `skipCrcCheck`, `timeRatio`), and `CombineLyrics` and `DivideLyrics` stop taking `context.crc`. Their signatures and every caller need a look. The sibling-path logic moves into named helpers for combine source, combine output and divide outputs, so the single and batch paths can share it.

The ask-then-write step becomes a public `WriteOutput` that returns one of three outcomes: written, declined or failed. A plain bool cannot tell "the user kept the file" from "the write failed". In a batch, a decline produces no message but still makes the run not-all-ok, and a failure reports `SaveFailed` naming the output path. Before writing, it calls `letPendingEventsRun` so the window keeps handling events. It skips the question when `overwriteWithoutAsking` is set or the file does not exist, and it logs each file it writes. The single combine probably moves to this function as well, and its own messages move to file notices and folder reports.

The edge cases to keep are these. In divide, the source lyrics are written before the TTD question, so a No on the second question keeps the first file. `EmptySourceLyrics` names the source file and other combine failures name the TTD file. An empty queue still returns false with empty results. Combine now works out its output path after combining, and that is harmless. On the command line, a non-interactive overwrite still prints the display name with `NotReplaced` and returns false.

Tests should cover the following. Declined output gives `ResultCode::Ok` in results, produces no report, and makes the result false. A failed write reports `SaveFailed` with the output path. Setting overwrite-without-asking never asks. Divide keeps its first output when the user refuses the second. A file error reaches the dialogs with the right path and code, including the source file for empty source lyrics. The command-line lines read "name: text" with no stray line breaks.